Our zip test helpers each write local headers, central directory headers and end-of-central-directory records byte by byte with their own little-endian writers, such as Put, Put16, Put32 and Put64. The same field layouts are copied across several test files. Each copy can drift or carry a wrong field order without anyone noticing, and every new hostile-archive test adds another copy. The test archive builder in this file should produce exactly the same bytes as it does now, using one shared description of the zip record layouts that all test helpers use.

Today BuildZip walks the entries and uses a lambda, header, to emit either a local header or a central header depending on a bool. It writes the signature, an extra "made by" field only when central, version 20, flags, method, the fixed DosDate, CRC, the compressed size from Data.size(), UncompressedSize, the name length, and a zero extra length. For central headers it then adds zero comment, disk and internal attributes, zero external attributes, and the local offset. It finishes with the end record: the signature, four zero bytes for the disk numbers, the entry count twice, the central size, the central offset, and a zero comment length. The file-local Put helper and the CentralSignature and EndSignature constants exist only to serve this.

The same layout is spelled out again in the engine test helpers and in the hostile and streaming fixtures, each with its own Put16, Put32, Put64 or PatchLE16. I am moving all of them onto the shared record builder in tests/zip/RecordBuilder.h. Here that means describing the entry as a ziptest::LocalHeader built with designated initializers. I append its Build() output and the data, then derive the central header with CentralOf(local, offset, 0), where 0 is the external-attributes value the old code wrote. The end record becomes an EndRecord with EntriesThisDisk and EntryCount set to the count, plus CentralSize and CentralOffset. Deriving the central header from the local one keeps the two from disagreeing on flags, method or sizes. With the bool-switched lambda, adding a field meant touching two interleaved code paths. I considered keeping a local Put and only deduplicating the lambda. That would leave the layout defined in several places, which is the thing I want to end.

The builder has to match the old bytes exactly, so there are details to check. When no version is given, LocalHeader must default to 20 for "needed to extract". Whatever CentralOf sets for "made by" has to be 20 as well. Extra must default to empty, and the EndRecord disk numbers and comment length must default to zero. The entry count becomes an explicit uint16_t. The old code wrote only the low two bytes anyway, so truncation behaves the same. Offsets stay uint32_t. Once this file no longer uses them, I remove Put and the two signature constants. LocalSignature stays, because ReadLocalEntries still uses it. Le also stays.

Elsewhere the engine helper drops Put16, Put32 and its own PatchLE32 in favour of ziptest::PatchLE32. The hostile fixtures take PatchLE16 and PatchLE32 from ziptest and build their streamed headers, signed descriptors, AES extra blocks and zip64 end records through the builder. The streaming test uses VersionNeeded 45 for wide entries. Any remaining callers of enginetest::Put16 or Put32 still need a look so that nothing breaks at compile time.

Tests should show that the output is byte-identical to before. The existing reads of these archives, through ReadLocalEntries and the engine tests, should pass unchanged. A direct check would be useful too: build a small two-entry archive and compare the version fields, the central offset of the second entry, and the end-record counts and offsets against the expected values.